The tail ratio's order statistics are now found by a dedicated selection step, and that step is tested only indirectly, through the ratio. A wrong partition could go unnoticed when it happens not to change the interpolated percentiles. It could also show up only as a confusing ratio mismatch. I want the selection itself checked against a full sort on many input shapes: sizes from one value upward, the first, last and random ranks, sorted and reversed data, heavy ties, signed zeros, and inputs whose split budget runs out early. The sort-based reference for the ratio should also be reusable outside this one test file.

Today this test file defines its own `tail_ratio_by_sorting`. It drops NaNs and gives nothing below 20 values. Otherwise it sorts, interpolates the 5th and 95th percentiles, gives nothing when the 5th is exactly zero, and returns the absolute ratio. The `TailRatioOrderStatistics` suite checks `metrics::tail_ratio` against it exactly. That covers the ratio end to end, but it says nothing direct about how the order statistics are found.

The tail percentile code is gaining `select_rank`, declared in the tail percentiles header. It rearranges a NaN-free span so that v[k] holds the value of rank k, with nothing greater before it and nothing smaller after it. It partitions without branching on the values. It takes a split budget: 0 means the default of twice the bits of the size plus eight, and once a range has split that many times it is handed to the standard library's selection. That makes two code paths, and the ratio tests would rarely reach the fallback. So I want a test aimed at `select_rank` itself that can force the handoff early by passing a small budget.

I'm moving the reference into a shared testing-support header rather than keeping it local. Another test or benchmark probably wants the same definition, and one copy keeps every comparison honest. Here that means including the reference header and adding a using-declaration for `tarnwick::testing_support::tail_ratio_by_sorting`. The existing suite stays as it is, and a short comment saying the ratio is checked against a full sort takes the old definition's place. I'll need to confirm the shared header matches the deleted body exactly, including the 20-value floor and the zero check.

The new suite is parameterised by a case holding a label, a generator, and a split budget. The generators are normal values, three levels in {-1, 0, 1} with one slot overwritten by -0.0, the normal values sorted ascending, the same sorted descending, and all values equal to 0.25. Sorted and reversed inputs are the classic bad cases for pivoting. Heavy ties and the signed zero test whether equal values land on the correct side. Sizes run from 1 up to 5000, and up to 300 for the all-equal case, so single-element spans are covered. Budgets of 1 and 2 on normal values and 3 on three levels push most of the work into the fallback. A `PrintTo` overload and a name generator built from the label keep failures readable.

Each case runs 40 rounds from a generator seeded by hashing the label and adding the budget. The rank cycles between the first, the last and a random one. After selection I check three things. First, v[k] equals the sorted copy at k. Second, every earlier element is at most v[k] and every later one at least v[k]. Third, sorting the result reproduces the sorted input, so no value was lost or duplicated. Vector equality treats -0.0 and 0.0 as equal, which matches the contract that the ratio cannot tell the two zeros apart.

The ASSERTs inside the loop stop the test at the first bad index, with the round, rank and size in the message. The final vector comparison is an EXPECT, so later rounds still run. New includes for `<ostream>` and `<string>` cover `PrintTo` and the string hash.